Scaling an image runs on a single thread, so reducing a large picture to an analysis or preview picture is slow on machines with several processors. It should be possible to spread that work across processors. The result must stay bit-for-bit identical to the single-threaded result.

Today scaleImage builds the horizontal and vertical taps and then calls resample for the whole area, picking the 8-bit, 16-bit or float variant. Each output row depends only on the shared taps and the source, and each row writes only its own pixels, so rows can be split into independent bands. I'll let resample take a top and bottom row range within area. scaleImage then gets an optional System::Thread pointer, defaulting to null so existing callers keep compiling. A lambda computes each band's bounds as area.top plus rows times index divided by count, using 64-bit arithmetic so nothing overflows. With a runner it goes to runner->thread; without one it runs as band 0 of 1.

I'm not splitting by columns or by channels. Row bands keep each inner loop contiguous and let the taps be shared without locking. Every pixel is computed the same way whatever the split, so the output can't drift. In fillImage the reduction should pass the host itself as the runner, since it reads the whole picture. A test should scale with maxThreads set to 3 and compare every channel against a plain pass, at all three bit depths and at factors below and above 1, using an offset source and a region wider than the source.